BitBlt with SRCCOPY between two different bitmaps runs through the general region-building path even in the usual case where the destination DC is clipped to a single rectangle. Every recompose and kept picture pays that cost. Plain copies should be about as fast as Cairo doing the same work (the goal is within 1.2x). Clipping and edge behaviour must stay exactly as before.

Today BitBlt builds a region through ClipRect against the target's clip for every operation. It then copies or combines pixels within that region. For a plain SRCCOPY between two separate surfaces this is heavy. A memory DC without a clip region is clipped to its bounds, so its clip is a single rectangle. That means the copied area is one rectangle: the requested area, narrowed by that clip rectangle and by the source's placement offset by (x - sx, y - sy). I plan a shortcut for that case. When the clip has exactly one rectangle and the source is not the same surface, I intersect the rectangles with 64-bit arithmetic and memcpy each row. Then I report the touched rectangle to the DC. Same-surface copies and multi-rectangle clips keep going through the region path, where overlapping reads are already handled.

The tests should pin down two things. First, a complex clip from ExcludeClipRect still limits the copy: the excluded corner stays zero and the pixels next to it are copied. Second, a blit that hangs off the target's left edge and past the source's right edge copies exactly the overlap and nothing above or beside it. I also want a benchmark of 40 small copies against Cairo's SOURCE operator, to measure the gain.